Tests that open exercise windows from the menu cannot see what the program would say aloud, and they may pick up leftover options or the user's real settings. Each test should start from default options, keep settings inside its own temporary folder, and record speech instead of really speaking, so that spoken output can be checked.

TestEnvironment currently gives each test cleared counts and tables, a temporary program folder with a `testi` folder, and a RecordingSoundOutput exposed as `sound`. It installs nothing for voice output. A window that speaks either reaches a real voice or does nothing a test can observe. Its comment also says nothing about options or where the user's settings live, so settings probably leak between tests or onto the machine. I am adding a RecordingSpeechOutput from recordingspeech.h and exposing it as a public `speech` pointer next to `sound`, since tests already inspect `sound` that way. It starts as null, like `sound`.

The constructor, which lives elsewhere, has to create and install the recorder. It also has to reset the options to their defaults and point the settings storage at the temporary folder. The destructor probably needs to undo these so later tests start clean. I will update the class comment to describe the new guarantees. A test should check that a spoken prompt shows up in `speech`'s record. It should also check that a changed option does not carry over into the next test.